The unit tests for the OSD grid's space-management controls are wordier than the behaviour they check. Contexts are filled in field by field, and the layout helper unwraps its own result. The action test repeats the same long call over and over, which buries the intent of each check. One test pins down small counting helpers rather than anything a user would notice. I want this suite, like its neighbouring grid tests, to read as a short list of the behaviours that matter: when controls appear, and which action a point hits. No meaningful coverage should be lost.

Right now `managingContext` builds an `OSDGridMouseInteractionContext` one field at a time and sets the active index and two no-op callbacks. `rowOf` calls `OSDGridLayout::make` with a three-cell, three-column model in a 560 by 200 container with inset 0, then calls `.value()`. A comment explains that this throws, and so fails the test, when the layout cannot be made. The action test binds references to `real` and `placeholder` frames and then spells out `Control::action(..., layout, context)` six times, some of them wrapped around `Control::removeControlFrame(...).center()`. Nothing is wrong with the behaviour under test. The problem is only that the tests are hard to scan.

For the context I'll return a designated-initialiser aggregate. That only compiles if `currentActiveIndex`, `onRemoveSpace` and `onAddSpaceAtPlaceholder` are listed in their declaration order, so I need to check the struct. It also has to stay an aggregate. In `NoControlsWithoutTheirCallbacks` the named `bare` variable adds nothing, so I'll pass a value-initialised `OSDGridMouseInteractionContext{}` straight in. Since `using testing::makeModel` then serves a single call, I'll qualify that call and drop the using-declaration.

For the layout I'd rather use a shared `testing::layoutOf` helper than keep the `.value()` unwrap and its explanatory comment in this file. That way every grid test fails the same way when a layout can't be built. I still need to confirm that `layoutOf` defaults the inset to 0, since `rowOf` passes 0 today and the frame positions depend on it. I also need to confirm that it reports a missing layout as a test failure rather than crashing the run. Once that holds, the comment shrinks to "One row of three cells."

In the action test I'll add two small lambdas. `actionAt(point)` forwards to `Control::action` with the shared layout and context. `removeAt(i)` aims at the centre of the remove control on frame `i`. Every check keeps its meaning. The remove control on cell 2 gives `Action::remove(2)`. The centre of a real cell gives nothing, because the cell itself is not its control. The centre of placeholder 1 gives `Action::addAtPlaceholder(1)`. The remove control on placeholder 1 gives `Action::remove(1)`. The active Space, cell 0, has no remove control. The point (1, 1) hits nothing. I'll keep the streamed messages on the negative cases, because they explain why the answer is empty. The lambdas capture by reference, which is fine because they never outlive the test. `removeAt` indexes `frames()` with an `int64_t`; if the build warns on sign conversion, I'll add a cast the way other grid tests do.

I'm dropping `CountsRealSpacesAndFollowers`. `realSpaceCount` and `hasRealSlotAfter` are bookkeeping. What users see from them is whether removal is offered, and `RemovalIsOfferedOnlyWhereItIsSafe` probably covers that through `canRemove`. Before I delete it, I'll check where those two helpers are called. If they have no other tests and the removal cases don't exercise every branch, for example the case where no real slot follows, I'll add a removal case instead of keeping the helper test.

Afterwards the suite should still pin down the same things. The control size tracks the cell's smaller side. Removal is offered only where it is safe. No control appears without its callback. Add is offered on a placeholder but not on a real cell. And each point maps to exactly the action under it. If any of these assertions changes outcome, that means a real regression and not a side effect of the tidy-up.